If a named pipe sits where the compiled help file is expected, choosing Help > Contents can leave the program waiting forever on the pipe when it tries to open it, and it never answers. Help should act as it does when the help file is missing: show nothing and report that. Once a proper help file takes that place, opening help again should work normally. Only the user's folder has to be changed for this to happen, so the case should be covered by a test.

The help test is data-driven. It takes the number of bytes of the good help file to write at the path, or -1 for no file. It then follows some Tabs or clicks and checks which topic is shown, with an empty topic meaning the report page. The cases today cover a whole file, a missing file and a truncated one. None of them covers a path that exists but is not a regular file. A FIFO is the case that hurts, because opening it for reading blocks until a writer appears, so the help code could hang before it ever gets to the library check. I need to make sure the help-opening path checks what kind of file it has before it opens it. That code still needs a look, since it is probably in the help viewer or in ChmFile.

In the test I use -2 to mean "make a pipe". I create it with mkfifo on the encoded path and QCOMPARE the result to 0, so a failure to set up the pipe shows up clearly and is not mistaken for a pass. This row expects the same result as "no help file", an empty topic. That pins down that the call returns and that the report page comes up.

The second half of the test writes the good file and checks that the viewer is reused at kFirstHelpTopic. Writing over a FIFO would itself block, so I remove the path first with QFile::remove. For the other rows this does no harm: it deletes the existing file, or it finds nothing there to delete.